The extensions module is looked up only under a hardcoded lib<name>.so file name, which holds only on Linux-style platforms. It also falls back to a guessed "../lib/calcolotti" path. Loading should use the module file name and installed folder that the build actually produces, so the module is found wherever the project is built or installed.

Today carica() first returns the parts already registered in g_registrate. Failing that, it builds the file name as "lib" plus Estensioni::NomeModulo plus ".so" and tries that name in each folder from cartelleModuli(), collecting errors. CALCOLOTTI_MODULI_INSTALLATI falls back to "../lib/calcolotti" when the build leaves it undefined. Both guesses duplicate knowledge the build system already has. The prefix, suffix and output name can differ by platform or configuration, and the install layout is the build's decision, not this file's.

Tweaking the format string per platform in the code would only move the guess around. So I want the build to pass the real file name in as CALCOLOTTI_FILE_MODULO and always define CALCOLOTTI_MODULI_INSTALLATI. I'll drop the fallback define, so a missing definition fails at compile time instead of quietly picking a wrong path. NomeModulo then has no purpose. I remove it from the header and move its comment about where the module lives onto istanza(). The build files still need updating to define both macros, and any other users of NomeModulo need a look. A test should check that the module loads both from the build folder and from an installed tree.